The window-test helpers sit together in the message-frame test header and are tied to that frame. Tests that do not need the frame, or that want the same waiting and teardown, cannot reuse them cleanly. Move the generic UI test support (waiting on a condition, screenshots, abandoning, pixel checks) into a shared place. Keep the behaviour of the recordings list, waveform view and main window tests unchanged.

Right now the recordings-list fixture waits on xdotool clicks and key presses with PumpUntil, which processes window events until the condition holds or the time runs out. It tears down with m_pFrame->DestroyNow(). That header also declares ScreenshotUntil, AbandonWindowTests, PixelAt and CountColour, so every window test drags in the frame. I am moving the generic pieces into a separate UI test support header that the frame header includes. The frame becomes header-only, and its ShowWith and Drain wait through the shared WaitUntil. The new name says what the caller cares about, waiting on a condition, rather than how it happens.

Once the frame no longer owns DestroyNow, teardown goes through a shared DestroyAndWait(m_pFrame). This matches the main-window controller, which closes the dialog and waits for wxTopLevelWindows to empty. In this file the waits and their arguments stay the same, including the 300 ms wait combined with Drain() after Return. I am renaming all call sites in the waveform and main-window tests to match. The existing tests stay the check: clicks still report their row and point, and Return still sends no WM_AUDIOLIST_DBLCLK.